Several source files, including the main frame, drift from the project's formatting style. Include blocks are grouped and ordered inconsistently, some lines run past the column limit, access specifiers sit at the wrong indent, and short if/else bodies share a line with their condition. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a format check would reject these files. I want the sources brought into line with the formatter's output so it becomes a no-op on them. Behaviour must not change.

The main frame source builds the ribbon, binds commands and handles small jobs like opening links and toggling the busy cursor. None of that logic is wrong. The problem is layout. The standard header `<memory>` sits above the wx headers instead of in its own block after them. A few statements are wrapped in a way the formatter would not choose, or run too long. `OpenLink` and `WaitCursor` put their if/else bodies on the same line as the condition. The same kind of drift shows up in the caption bar, status bar, properties window, ribbon builder, host, output file, the USB simulator driver and a ribbon test, so this is a sweep across the codebase rather than a fix to one file.

The plan is to run the formatter over these files and accept exactly what it produces, not hand-tune the result. The alternative the code invites is to fix only the obviously long lines by hand and leave the rest. That would still leave files the formatter wants to rewrite, and the churn would come back the next time someone saves. So I take the formatter's choices even where they look slightly odd. The clearest example is `Bind` calls whose lambda is not the last argument. The formatter breaks right after the opening parenthesis and puts the event type, lambda and id on the next line. That is less compact than before, but fighting it would be reverted at once.

The recurring patterns across files are consistent. Angle-bracket includes are regrouped so the wx block comes first and standard headers like `<memory>` and `<algorithm>` come after it, each block separated by a blank line. Within a block, entries are sorted, which is why `wx/filename.h` and `ui/CaptionBar.h` move up in the test. `public:`, `protected:` and `private:` get a one-space indent. Single-statement if/else bodies move to their own lines. Long calls are rewrapped to fill up to the column limit. In the frame that covers the quick-access `wxBitmapButton` construction and the ternary choosing between `Layout::kContactPanel` and `Layout::kMainOperationsPanel`.

The edge cases to watch are the ones where reformatting could change meaning. Reordering includes only matters if a header quietly depends on something included before it. The wx headers and `<memory>` are self-contained, so moving `<memory>` below them should be harmless. I will still build every touched file to be sure. The unbraced if/else splits keep the same pairing: in `WaitCursor` the `else if (wxIsBusy())` still binds to the `if (on)`. Brace-initialised test data split one element per line is still the same array of cases.

Nothing else has to change to support this. There are no new identifiers, no signature changes and no moved logic. Every `Bind` keeps its event type, handler and id, and the `linkOpener_` fallback to `wxLaunchDefaultBrowser` is untouched. Other files in the tree may also need the same pass, and I should run the formatter project-wide rather than trust that this list is complete.

As for verification, there is no new behaviour to pin down with a new test. The existing suite, including the ribbon tests touched here, has to compile and pass unchanged. That shows the rewrap of the `Bind` in `RibbonButtonsAndMenuItemsReachTheApplicationAsCommands` and the split case table behave as before. The real check is that running the formatter in check mode over the sources reports no differences afterwards, so the tree stays clean going forward.